The round-trip fuzzer composes parsed messages without first completing their Authorization and Proxy-Authorization credentials. Requests are now completed before they are sent, so the fuzzer should complete credentials between parsing and composing. Composing a completed message, and reparsing that text, then gets fuzzed too.

Today the fuzz target parses the input with init_from_buf, composes with write_into_buf, and reparses the output. Composing used to fill in credentials itself, which is probably why compose_proxy_auth_resp and compose_www_auth_resp were non-const. Composing is now const. Filling in a missing cnonce and nonce count, and computing the digest response when a password is present, has moved into kz_sip_complete_credentials, which SendMessage and SendCancel call before the message is stored. If the fuzzer skips that step, it composes credentials that are never completed, a state real requests no longer reach. The completion code would also get no arbitrary input at all.

I call kz_sip_complete_credentials right after init_from_buf and ignore its result. It returns 0 for a non-null message, and here the message is a stack object, so the result carries nothing useful. I keep the early return when write_into_buf fails. The header comment must now mention the completion step. A useful check is that a garbage qop, a huge nonce-count text, or a missing password all complete and compose, and that the composed text reparses.